Clip playback opens its files by its own private rules. It has its own case-insensitive ".wav" extension check, and its own open that rejects anything that is not a regular file. Every other kind of content file goes through the project's common content-file rule, so clips can accept or refuse files differently from everything else. Clip opening should follow that same common rule and keep the current error mapping: a missing file reports FileNotFound, and any other failure reports FileRead. The player must still be able to reopen a clip while a voice process is playing it.

Right now `ClipReader` checks the name with a local `hasWaveExtension`. That takes the part after the last slash and compares its last-dot suffix with ".wav", ignoring case. The file is then opened with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO or device node under a clip's name cannot stall the open. ENOENT and ENOTDIR become FileNotFound, and any other error becomes FileRead. After that the code calls fstat, refuses anything that is not S_ISREG, clears O_NONBLOCK with fcntl, and hands st_size to `openContent`.

All of that repeats, in private form, what the shared content-file code is for. Two copies drift apart, so I want clips to use `hasExtension(fileName, ".wav")` and `openByContentRule(fileName)`. The latter gives back an `OpenedFile` with `fd`, `missing` and `size`. A negative fd maps to FileNotFound when `missing` is set and to FileRead otherwise. The fd then goes into `descriptor_`, and `openContent` gets `off_t(opened.size)`. Keeping the local open and only adding the shared checks on top would leave the duplication in place, so I am replacing it outright. The headers follow from this: `string_view` and `fcntl.h` go, and `sys/file.h` comes in.

The part that needs care is the lock. The shared rule probably takes an flock to show that no other program holds the file. The descriptor is later passed to the voice process and keeps that open file description alive. If the lock is left held, the player's next open of the same clip would fail for as long as the voice process plays. So I release it with LOCK_UN right after `openContent`, so the content is read and validated while the lock still stands. If `openContent` throws, `descriptor_` should close the fd, and closing drops the lock too; that still needs a look. `bad_alloc` still turns into OutOfMemory.

I still need to confirm a few things about the shared helpers. `hasExtension` must ignore case as the old check did, or "CLIP.WAV" stops playing under automatic selection. `openByContentRule` must still refuse directories, FIFOs and device nodes without blocking. I also need to know which errno values set `missing`; before, ENOTDIR counted as missing.

Tests should cover these cases:
- "clip.WAV" is accepted under automatic selection, and a name without ".wav" gives ExtensionNotFound.
- An empty name gives FilenameRequired.
- A missing path gives FileNotFound.
- A FIFO named "x.wav" gives FileRead promptly instead of hanging.
- Opening the same clip twice in a row succeeds both times while the first reader is still alive.
- A file locked by another process is refused, if that is what the shared rule enforces.